Restoring a checkpoint does not always give back the kernel the live run has. There are two known cases. First, after a host applies a capability patch, the restored kernel still holds the genesis capability table, so mounts and unmounts after the restore behave differently from the live run. Second, after a deadline update, restored tasks take loop limits built from the live configuration and the scheduler's wall budget, while live tasks keep the genesis limits. A restore should rebuild both exactly as the live run holds them. A checkpoint that lists the same capability twice should be refused as incompatible.

Today `restore_scheduler_state` takes the live `ResolvedOperationConfig` as well as the scheduler state. It rebuilds every task with a `LoopPolicy` assembled from the config's execution policy, using `state.wall_budget_ms` as the timeout. Live tasks are made differently: each block takes `kernel.loop_policy`, which is set at genesis and never patched. The two agree only until an `update_deadline` moves the wall budget. After that, a restored task carries the new wall budget as its timeout, the live task still carries the genesis one, and the twin run drifts. The fix is to pass `kernel.loop_policy` to `restore_task` and remove the config parameter altogether, because nothing else in the function uses it. I prefer this to also carrying per-task limits in the checkpoint: the kernel never changes them, so the genesis kernel the restore starts from already has the right values. Every caller has to lose its second argument. That includes `restore_kernel_from_logical_state`, the `SchedulerRestore` fixture and the refusal lambda in `KeptHandOffsAreCheckedOnRestore`. The `TasksLinksAndWaiters` expectation should then compare against `loop_policy_from(config.execution_policy)` and no longer fold in 9000.

The capability table has a similar gap. `restore_kernel_from_logical_state` starts from the genesis kernel and never looks at `state.scheduler.mounted_capabilities`, so a table a host patch changed is lost on restore. I plan a small `restore_capability_table` step right after the scheduler state. When the carried optional is empty, genesis stands. When it is present, it replaces `kernel.capabilities` wholesale. Before replacing, the step walks the entries and refuses any kind and id pair that appears twice, returning `checkpoint_incompatible` with "mounted_capabilities holds <label> more than once", where the label comes from `capability_entry_label`. The kernel keeps one entry per kind and id, so a repeated entry describes no state it could reach. Replacing the table is simpler than replaying patches, and it keeps the order exactly.

The checkpoint writer probably carries the table only while it differs from the genesis table. I still need to confirm that the emitting side behaves this way. The tests should pin it either way: the field is absent after the agent starts, and absent again after mounting and then unmounting `fetch`.

The exact-restore comparison needs to see both of these areas, or it would report an empty difference while they disagree. I want it to walk the capability table entry by entry, naming a missing or extra entry by its label, and to walk the task table by task id, member by member. I'll rename `unexpected_differences` to `restore_difference_text` and update the journal test that calls it. That header also serves fuzz targets with no gtest host, so it should format faults itself rather than include the transaction host.

The first test mounts `fetch` and unmounts `memory` in one patch, then checks the exact JSON of the carried table and that the restore difference is empty. After the split, it unmounts and remounts `fetch` on both handles, resolves a provider turn and expects the same end. The unmount reports what it removed, so a wrong restored description would show in the records.

The second test forges a checkpoint: it reads the projection, duplicates the last table entry, reseals it and restores into a fresh `CanonicalRuntime`. It expects the exact fault text "checkpoint_incompatible: mounted_capabilities holds Tool:fetch more than once" and no view head. The third test updates the deadline, starts a workflow so that two tasks exist, asserts that the wall budget now differs from `loop_policy.timeout_ms`, and expects an empty restore difference.